When a saved settings file is loaded, the review shown before the write should list exactly the gauge changes the controller will hold afterwards and the window will then show: the reserve, the inversion and the multiplication factor. Today that is not pinned down. A tank volume in the file for a tank that is not polled, a tank newly polled, or a factor too large for its 7 bits can each make the review promise something the controller and the window do not end up holding. The review is the user's only chance to check the write, so it must not mislead.

The load flow is already tested: it backs up, reviews and writes, and the written parameters match the file. What is not tested is whether the review lines for the gauge settings agree with the outcome. The reserve is stored as a fraction of 255, and the window shows it in litres, so it depends on the tank volumes and on which tanks are polled. The factor shares its field with the inversion, and bit 7 must stay the inversion's. The review probably compares settings key by key, which is where it can drift from what the controller will hold. I want a data-driven test in the history flow that loads a file with one or two entries changed and checks both the review and the state read back by the Refresh after the write.

The controller starts with sensor 1 holding 500 l and a reserve of 51/255, which the window shows as 100 l. I cover three rows. In the first, Volume_1=900 is written for a tank that is not polled. No reserve line should appear, and the reserve should still read 100 with inversion 1 and factor 127. In the second, the same volume comes with Sensor_on_1=1. The review should show "0022: 100→280", and 280 should be held. In the third, Mult_Factor=200 is beyond 7 bits. The file first triggers the invalid-entry question; I answer No to it and Yes to the next question. The review should show only "0031: 127→72", and inversion stays 1, so the high bit is not carried over into the inversion.

To build the files I write a record for kSerial with ConfigFile::write. I then set the entries through IniFile::update, so the file carries only the stated differences. The answers column drives the load helper's dialog replies. I collect review settings whose caption matches the texts for 0022, 0030 and 0031, in that order, formatted as controller→file. Comparing the whole list catches both lines that are missing and lines that should not be there. The held values come from ReserveLitres on the parameters read back, plus the inversion and factor.

Elsewhere, ConfigFile's range checks move to shared setting ranges, and an out-of-range problem now reports its range. The command line's --force no longer writes such a value. The window refuses Apply after a failed read. Those changes have their own tests. Here I only need to be sure the review's arithmetic uses the same ranges and volumes the controller and window use. That part of the review code still needs a look once the test runs.